When the score table file cannot be read or written, the trouble is reported at the end of a game. If the player then opens the high score table from the menu, the same trouble is not reported again, though the file is still broken. Each new look at the table, whether at the end of a game or from the menu, should report the trouble once more, so the player knows it persists.

Form13 remembers the last problem it reported in lastProblem, so trouble with the table file is told only once while it lasts. That keeps one look at the table from repeating itself. Nothing clears that memory between looks, though. Button10Click (end of a game) and HighScore1Click (menu) both call Form13->hiloadin directly. So after the end of a game has reported a broken file, a later look from the menu probably stays silent. I won't have hiloadin clear the memory itself, because it may report from more than one step within a single look. Instead I'll give Form13 a small inline forgetReportedTrouble that clears lastProblem. Each entry point calls it just before hiloadin. That way "once per look" stays "once" inside hiloadin, and every new look reports afresh.

While I'm here, Button10Click and Restart1Click end with the same four steps: restarter, showlauncher, setting allowClose, and closeForm. I'll move those into one file-local backToLauncher helper so both paths keep the same ending. The test for a table file in trouble should then open the table from the menu after the game ends. It should check that exactly one more message appears and that it matches the first one reported. The tests also build the S10…S100 table in several places, so a shared tensUpToHundred helper with a starting score takes the place of those loops.